When a new text is loaded into the code editor, or the editor is cleared, the view keeps the old caret offset and scroll position. The new text can end up scrolled out of sight. Every fresh text should open at its top-left corner, with the caret at its start.

ReplaceAllWithoutUndo swaps in the whole text. It turns undo collection off, replaces the bytes, empties the undo buffer, turns collection back on and restores the read-only state. Scintilla keeps the caret's byte offset and the first visible line and horizontal offset from the text that was there before. If the old text was long and scrolled down or right, a short new text can show as an empty view, and the caret lands at some arbitrary position. The header says SetTextBytes and ClearAll both replace the text. They probably both go through this function, so fixing it here covers both. I still need to confirm that.

After restoring read-only I reset the selection to an empty one at position 0, then set the first visible line to 0 and the x offset to 0. I do this before UpdateUndoAvailable. Setting the view explicitly is clearer than relying on how Scintilla happens to clamp positions. None of these calls modify the text, so they leave no undo step and don't touch the modified flag. Read-only mode doesn't block them either. The header comments for SetTextBytes and ClearAll need to state the new guarantee. A test should scroll and move the caret in a long, wide text, then load a short one (and also clear). It should then check that the caret, anchor, first visible line and x offset are all zero, and that undo is still unavailable.